A video decoder's thread count is fixed when it is built, and the free helper that picks a count from a worker's share of the cores decides it up front. Callers need to change a live decoder's thread count later without reopening the file, for example when a worker's share of the load changes.

Right now VideoDecoder gets its thread count in the constructor. open_input both opens the file and sets up the codec context, writing threads_ into thread_count with frame and slice threading. The header also declares a free decoding_threads(double share) that scales the usable cores (affinity-aware, via sched_getaffinity) by a share and clamps the result to at least one and at most the core count. That only works if the count is known before the decoder exists, and thread_count cannot be changed on a codec that is already open.

I'll move the codec setup out of open_input into open_codec. Then set_threads can clamp its argument to at least one, call reset_position, drop codec_ and open it again, while format_ and the stream stay as they are. Pictures already decoded are lost, so the header comment has to say the next picture comes after a seek or a rewind. I'll remove decoding_threads and usable_cores here, which means any callers probably need a look. A test should check that decoding_threads() reports the new count, that zero or a negative value gives one thread, and that decoding after a seek is still correct.